On machines without GPU rendering, the shell turns hardware acceleration off. Under WebDriver automation, screenshots of pages painted without compositing never return, so screenshot-taking test sessions hang. Test sessions that need screenshots should be able to get composited rendering while normal users keep today's behaviour.

Today the AppShell::Impl constructor checks gpu_rendering_available_here(). When that returns false, it sets the hardware acceleration policy to NEVER. The existing comment explains why: composited layers on software GL cost memory and first-paint time and draw nothing better. The cost is that WebKitWebDriver's screenshot call never answers for a page painted that way. Test machines are often the ones without a GPU, so the tests stall. I don't want to drop the optimisation for everyone. I also don't want to switch the policy on for every automated session, because automation alone doesn't mean screenshots will be taken.

So the escape hatch is opt-in. It requires both `automation` and the environment variable QUORVANE_TEST_COMPOSITED being set, and that needs <cstdlib> for getenv. When both hold, the NEVER policy is skipped and the default applies. The test driver has to export the variable before it launches the shell, since it screenshots every walk. Allowing compositing may change when the first page becomes visible under the splash, so the driver's login check probably has to wait for the code field to actually be visible before typing. A test should pin down that a screenshot on a software-GL machine returns, and that without the variable the policy stays NEVER.